When a user plots two properties of the shown objects against each other, the program asks for the axes as one typed text of the form "x,y". Users must remember the exact property names, and a typo only shows up later as "no object has both values". The axis question should instead let the user pick the X and Y properties from lists of the properties that actually exist. Cancelling, leaving an axis empty, and having no usable values should still be refused as they are now. The tests should cover this dialog.

Today the main window's GraphAxesQuery asks a single text question. The test drives it by queueing plain strings through ModalScript::QueueText. "X," stands for a missing name, "X,Y" covers the no-values and success paths, and "X,Z" covers the case where no object has both values, because Z exists nowhere. Each refused attempt is checked to return false, and after a cancel x keeps "old". Only the final success is checked to set x and y.

The weak point is the free-text entry. Nothing ties the typed names to the properties the objects really carry, so the user has to guess. I want the question to show two lists, one per axis, filled from the known property names. That list data probably comes from the PropList code, which is why the test has to call PropListRebuild after setting up g_objAttribs and the object table. Otherwise the lists would be empty and nothing could be chosen.

In the test I want one answer that works whether the question is answered as text or through the lists. That way the scripted answers do not depend on which form the modal takes. I give the answer both the "x,y" text and a fill step. The fill step finds the QListWidget children of the dialog and selects the exact-match item in the first list for x and in the second for y. An empty name simply matches nothing, so that list stays unselected, and this reproduces the "a name empty" case. The fill step assumes the X list comes before the Y list in child order, which I need to keep true in the dialog. It also returns early if there is no dialog. I still need to check that ModalScript's queue accepts such an answer with a fill callback and calls it on the live dialog.

The "X,Z" case no longer works with lists, because Z cannot be selected. I replace it with a property W that only object 2 carries, and object 2 is marked deleted. This still yields "none has both" among live, shown objects. It now also pins down that deleted objects are skipped when values are collected, which the old case never tested.

The remaining expectations stay as they are. Cancel returns false and leaves x at "old". The PendingSetResult switches on "GroupPlotBuild" still separate the no-values failure from success. The final MainGraphAxesQuery call with X and Y must succeed and report "X" and "Y". The hidden object 3 and the object 1 that lacks Y keep testing the filtering around that success. Beyond this file, the axis dialog itself has to be built with the two lists and return the selected names.